The topic-chain functions for locating addresses and loading records, chunks and neighbours now live in the title namespace next to the handle and table code. That mixes two layers. They should be grouped in a namespace of their own, and every caller and test should keep building and passing.

Today FcLocateAddress, FcLoadRecord, FcGetChunk, FcGetNeighbour, PositionBlock and the Ttl*ToPosition helpers are all declared inside namespace title. Because of that they sit beside TitleHandle and the table lookups such as TtlLookupContextHash. I want them in namespace fcmanage. Only the TitleHandle forward declaration stays in title, so the signatures have to spell it title::TitleHandle. Inside the implementation, calls like TtlIsValid, TtlLookupContextString and TtlGetCatalogAddress still resolve without qualification, probably through argument-dependent lookup on the title::TitleHandle* argument. Still, I should check that each of them takes that pointer type. Adding a using-declaration for the old title:: names would hide the split, so I'm not doing that.

Every caller then needs the new qualifier. That covers the fuzzer, the topic tests and this full-text test, which now names fcmanage::TopicLocation, FcLocateAddress and FcLoadRecord. Its assertions stay as they are: each hit's address resolves to a record, and the record's text holds the searched word at char_offset.